The window-less engine can only search for devices and run the doctor checks. Everything else an operator does in the console still needs the window: changing a device's settings, renaming it, handing out a range of IP addresses, turning the transparent bridge or AIRSLOT on or off, rebooting, restoring factory settings, upgrading firmware, and seeing which network adapters a search uses. That rules out scripts and headless hosts. The command line should offer these actions with the console's behaviour, including a dry run that sends nothing. It should accept MACs in any usual spelling, and `discover` must keep working.

Today `main` builds two subcommands inline. `discover` binds `--seconds`, `--loopback`, `--mac`, `--format` and `--home` into a `DiscoverArgs` and a couple of loose strings. `doctor` binds one flag. After parsing, `doctor->parsed()` picks the doctor, and everything else falls through to `RunDiscover`. The MAC is checked with `ParseMacText`, and a bad one gets its own usage message. That if/else shape works for two commands, but it would turn `main` into a long chain of option blocks and `parsed()` tests once ten or so commands arrive.

So I want each command to describe itself: a name, a one-line help, a function that registers its options on a `CLI::App`, and a function that runs it. `main` then loops over that table, adds each subcommand, parses, and runs the one that was parsed. CLI11 binds options by reference before parsing, so the targets have to outlive registration. I keep them all in one `Options` struct owned by `main`, and each command reads only its own part. I also add two small helpers. One adds `--format`, which nearly every command needs. The other adds the options shared by every command that discovers first and then talks to devices: `--seconds` (default 5 there), `--loopback`, `--home`, the format, and for commands that change something, `--dry-run` and `--wait`.

`list` stays the search, with `discover` kept as an alias so existing scripts still work. `scan-mac` takes the MAC as a positional argument for the cross-subnet raw-frame search. `configure` registers one option per key from `ConfigureKeys()` and optionally reads a JSON file given with `--from`. Values on the command line overwrite the file's, and a file that cannot be read exits with `kExitUsage`. `switch` needs exactly one of `--transparent-bridge` and `--airslot`. CLI11's `excludes` rejects both at once, but it does not cover neither, so the run function checks that case. `reboot` and `restore` share `RunMaintenance` with different request types. `upgrade` requires an existing file and hides its `--tick-ms` option from help.

MAC handling moves ahead of dispatch. Every MAC on the line, the single one and the list, goes through `CanonicalMac` into the store's spelling. The first bad one prints a message and exits with `kExitUsage`. After that, `ParseMacText` on the canonical text should not fail, so I can drop its error branch. I still need to confirm that `CanonicalMac` always yields the `XX:XX:XX:XX:XX:XX` form the parser wants. The single MAC also fills `discover.mac` for commands that never search by it, which is harmless because only the parsed command runs. `BlockStopSignals` still runs before any command, so before any thread starts.

Alongside this, the command implementations need their own sources, and the exit codes become a shared enum in the session header. The table writer in the device output code has to become generic over rows and columns, with `TableColumn` moved into the header, so that `adapters` can print with it.

Tests should cover these points:
- `discover` and `list` behave the same.
- A malformed MAC in any position exits 2 with the message naming it.
- `switch` with neither flag exits 2, and with both it is rejected by the parser.
- `configure` prefers a command-line value over the same key in `--from`.
- `--dry-run` prints the requests and sends nothing.
- An unknown or missing subcommand still exits with the usage code.